The settings code no longer builds for the browser edition. It turns doubles into text with std::to_chars, and the browser build's C++ library has no floating-point to_chars. The settings text shown in the form, and the values written into settings files, need the same characters there as on the desktop: the fewest significant digits that read back to the same double, written plain or with an exponent, whichever is shorter. Without this the browser edition cannot show settings or write settings that match what the desktop program writes. The desktop build should keep its present behaviour and speed.

Today Shortest(double) calls std::to_chars with no format and no precision, which gives the shortest round-trip text. It picks plain or exponent notation by length. The browser toolchain lacks that overload, so under __EMSCRIPTEN__ I need a replacement built on snprintf and strtod. The data-file writer's PutReal has the same gap, and there a plain "%g" is enough because it uses a fixed six digits. Shortest has no fixed precision, so I can't do the same here.

My plan is to loop precision from 0 up to 16 with "%.*e" and stop at the first text that strtod reads back as v. At 17 significant digits any double round-trips, so the loop always ends with a valid text. I then split that text into sign, digits and the decimal exponent of the first digit, and build two forms. The exponent form uses a two-digit, signed exponent like "e+05", which I take to be what to_chars writes. The plain form has three cases. A negative exponent gets a "0." followed by padding zeros. A number whose exponent reaches past the digits is whole, so I take all its digits from std::to_string(fabs(v)), truncated before the decimal point, since "%.0f" gives every digit. Otherwise the decimal point goes inside the digits. I return the shorter form, plain on a tie, with the sign put back. Infinities, NaN and zero go through "%g". Zero needs care for its sign: "%g" keeps "-0", as to_chars does.

One gap remains. A value halfway between two shortest texts, such as 2^-24, can come out one digit longer, because snprintf rounds the digits while to_chars finds the true shortest. I'll note this in the comment. A test in the browser build should compare this path with to_chars output from a desktop build on a sample of values: small fractions, large whole numbers, values near the switch between forms, negatives, zero and -0.